The tape decoder tests do not cover two situations that matter on real tapes: a fast recording with heavy white noise at 11025 Hz, and a conventional (two-copy) recording that has both noise and wow and flutter. The "never calls a wrong file sound" sweep also damages only fast, single-copy recordings. That leaves untested the path where the two copies of a block are combined, which is where a bent byte from one copy could slip through. I want these cases decoded and covered, with the same guarantee: no wrong file is ever reported as sound.

Right now the signal table has white noise at 10 dB SNR only at 44100 Hz and, inverted, at 22050 Hz. Nothing puts that much noise on a low-rate recording, and nothing puts noise and wow and flutter on a conventional recording. NeverCallsAWrongFileSound encodes ALPHA and BETA in kFast only, at 11025 Hz. It runs 40 seeded rounds of warp, up to three dropouts and clicks, and expects more than 10 files to be sound.

The decoder is learning to distrust pulses whose length sits near the middle between short and long. It also distrusts pulses whose first half looks like the other kind, and bytes next to the point where a copy lost its sync. Those checks pay off most when two copies are combined, because a doubtful byte from one copy should give way to the other copy. So the sweep has to exercise two copies too, or the combining logic is never stressed by random damage. For the table, I add an 11025 Hz noise case with its own noise seed. I also add a conventional case encoded at 44100 Hz and warped down to 22050 Hz with wow and flutter, then given 10 dB noise with another seed. Both are expected to decode fully.

I could copy the sweep test for the second form, but the body would be identical apart from the form, the run count and the seed. I turn it into a helper, SweepDamage, that takes those three and call it twice from the same test. Fast keeps its 40 runs and seed 2024. The two-copy form gets 30 runs, seed 2025, and a TapeForm with short gaps, because full conventional gaps would make each run slow. The "not idle" check becomes sound > runs / 4. For 40 runs that is still 10, so the fast sweep's bar stays where it was, and the bar scales for the shorter sweep.

I also widen the damage: up to five dropouts per run instead of three. With two copies, one dropout rarely ruins both, so more of them are needed before combining is really tested. The fast sweep sees this harsher damage too. Its sound count may drop, which is why I keep the threshold modest. The assertion that matters stays the same: anything called sound must match a recorded file exactly, and more files must be reported than are sound.

The fuzz seeds and the front end's lower click limit below 10000 Hz go with the decoder work, not this test file. The 8000 Hz low-pass case already in the table probably relies on that limit. What the tests must pin down is that every damaged run, in both forms, stays free of wrong sound files, and that the new noisy and wow-affected recordings decode.